The runner tests that read the fake OpenVPN's process id are racy. They read the pid file once, at whatever moment they ask. If the fake has not written the file yet, they get -1 and the "process gone" checks prove nothing, or they fail. The cancel-before-connect test should confirm that a real, running fake was killed. The stress test should tolerate a cancel that lands before the fake ever started.

Today fakePid opens configFile() plus ".pid" with an ifstream and parses whatever is there. A missing or not-yet-written file gives -1. In CancelBeforeOpenVPNConnectsKillsIt, the pid is read only after cancel(), so the check never ties the kill to the process that was actually launched. Seeing "Launching process: " in the log also does not guarantee the fake has written its pid yet. I want fakePid to wait, up to a bound, for the fake to write its id (that is the fake's first step), using qvTEST::waitForText. The default bound is generous, 30 s, and -1 is still returned when nothing appears. In the cancel test I take the pid before cancel(), assert it is positive so we know the fake is running, and then check processGone on that same id.

The stress test ManyConnectionsStoppedOrCancelledAtAnyMoment is a different case. A cancel may arrive before the fake ever began, so waiting 30 s there would be wrong. I pass Milliseconds(0) so it reads at once and accepts -1. The code that follows must probably still handle -1 sensibly, and I need to check that. With the default argument, other callers get the waiting behaviour without any edit. The fixture's source file, where fakePid is defined, also needs the header for the helper.